The Host name and User fields in the entry detail view show values exactly as the config file spells them, quotes included. A `User "alice"` line shows `"alice"`, and after typing `john doe` the field shows `"john doe"`. The fields should show the value as ssh reads it. Retyping that value should leave the document untouched: as shown, with stray surrounding spaces, or wrapped in quotes that read the same. Today such retyping can still rewrite the line in a different quoting and record an undoable edit. When a value really changes, the file should still get whatever quoting ssh needs.

Right now `storedText` returns the host name or user exactly as stored, and `showStoredBaseOptions` fills the fields from the raw entry values, so the quotes the file uses appear in the UI. `baseOptionEdited` returns early only when the untrimmed field text equals that raw stored text. Any other spelling goes on to the value check and `UserEdit::apply`. That includes ` alice `, or `"alice"` against a bare `alice`, or a bare `alice` against a quoted `"alice"`. It can then rewrite the line in another quoting and add an undo step even though ssh reads the same value.

I'll make `storedText` return the value unquoted as ssh reads it, via an unquoting helper on `ConfigValueCheck`. `showStoredBaseOptions` will loop over the three fields through `storedText`, so display and comparison share one definition. In `baseOptionEdited` I compare the trimmed text with `storedText`. If they match, I reset the field to the stored display and stop, so ` alice ` snaps back to `alice`. For host name and user there is a second no-op case: the check admits the text, but unquoting the admitted value gives the stored value. That catches `"alice"` typed against a stored `alice`, so the file keeps its own spelling. Refusals still go through `apply` and raise the alert. The field-reset code becomes a small `showStored` lambda used on every exit after the entry and updating check. I'm not normalising the file's quoting, because the file's own spelling should survive untouched edits.

Port takes only the trimmed-equality shortcut. A test should cover a file with `HostName 'a.example'` and `User "alice"`. The fields should show them unquoted. Leaving a field untouched, retyping it as shown, with spaces, or in other quotes should produce no undo step, no alert, no dirty document, and unchanged saved bytes. Real edits like `john doe` should save as `User "john doe"` and display as `john doe`.